Replaying a dataset through a sim resets every episode unseeded, so a stochastic sim (a Gymnasium-style env, for example) starts each episode from a random state and cannot follow episodes recorded from it. Each episode's reset should get a deterministic seed that depends only on the report run's seed and that episode's identifier. That way recordings made with the same seeds replay faithfully, no matter how many or which episodes are chosen. Seeds published with datasets must never change. Separately, when the sim's make() fails or hangs, the error should say it failed while making the environment, not while replaying the dataset.

Today `analyze` starts the sim and calls init() and make() under the call time limit. It then walks the chosen episodes and hands each to `rollout_episode` with the core, client, plan, episode, timeout and `steps_ahead`. Nothing about a seed passes through that chain, and the client's `reset()` takes no arguments, so every reset is whatever the sim does by default. A sim whose initial state is random drifts away from the recorded episode right away. Its scores then measure luck rather than fidelity.

I want the seed to come from two things only: a run seed given to `analyze`, and the episode's identifier. I'm rejecting the tempting option of seeding from the loop position `k` or from a stream drawn off the run seed. Both depend on `max_episodes` and on which episodes were picked. A dataset recorded with one selection would then not match a replay with another. Keying on the identifier keeps an episode's seed stable on its own. The identifier is a JSON value, so 17 and "17" must hash differently. Otherwise two distinct episodes could share a seed. I'll keep the result below 2^31, probably so that sims which take a signed 32-bit seed accept it unchanged. The mixing itself goes into a small header of its own under dataset_replay. That way the test and any recording tool can compute the same value.

The plumbing follows from that. `analyze` gains a `std::uint64_t run_seed`, and the header comment says each reset is seeded this way. The `AnalyzeFn` alias in the run context has to change signature to match. `rollout_episode` gains the seed, and `SimClient::reset` takes a reset-arguments struct with an optional seed that defaults to empty, so other callers keep working. The fake client and its handle follow the new signature, and the fake records each reset's seed when recording is on. Whoever constructs the call to `analyze` and decides the run seed still needs a look, along with the real Python-side client, so the seed reaches the env's `reset(seed=...)`.

For the error message, the failure handler builds "The sim failed while replaying the dataset (...)" for everything. I'll keep a `stage` string that starts as replaying the dataset. It switches to "making the environment" just before make() and switches back right after. A separate try/catch around make() would duplicate the interrupt, publish-report and validate-hint handling. A single variable is enough. init() failures keep the replaying wording.

The test should pin down several things. The seeds passed to the three resets, in order, equal the episode seed of each identifier for run seed 0. With run seed 5 they are the ones for 5, and each differs from its run-seed-0 counterpart. The function is stable for equal inputs, tells 17 from "17", and stays below the limit for run seeds 0, 1 and the largest 64-bit value. The most important check is a literal: for "ep-0" with run seed 0 the seed is 1062267111. Any future change to the mixing that would silently reshuffle seeds already shipped with datasets then breaks the build. I have to remember to clear the recorded seeds between the two analyses in the same test.

The existing set-up timeout test loops over init and make and expects the replay prefix for both. It needs the make case to expect "The sim failed while making the environment (" instead, with the same TimeoutError text and suffix. It should still check that the run stopped before analysis. An end-to-end test with a CartPole-like Python env, replayed against recordings made with the run's seeds, is the real proof that a seeded sim follows its own recordings.